Loading the menu tree from a document spends effort it doesn't need to on every entry. Each link ID is read into a string only to be thrown away, and every caption, link and target is copied again on its way to the placers. Large menus should load without this extra copying and allocation.

Today ReadTree reads four text fields per entry through BlockReader::ReadText, which builds a std::string. The fourth field, the LinkID, is discarded because every generation renumbers it, yet it still costs an allocation. The first three are held as const locals, so passing them to levelPlacer.Add or twoLevelPlacer.Add can only copy them. I'll make the three locals non-const and move them into whichever placer gets them; each string is used only once per loop iteration, so nothing reads it after the move. For the LinkID I'll use a SkipText on BlockReader that consumes the u16 length and that many bytes without keeping them.

To get there, BlockReader's private Read becomes a template that hands each piece to a callable instead of appending to an out string. ReadText and ReadAll then append, and SkipText simply drops the pieces. While I'm there, ReadText can take a fast path when the whole text fits in the current chunk and the remaining file, building the string in one go. Whether the placers' Add overloads take their strings by value or by rvalue, so that the moves actually pay off, still needs a look. Tests should pin down that a text spanning chunk boundaries, or one cut short by the end of the content, reads and skips the same number of bytes as before. They should also check that the level byte after a skipped LinkID is still read correctly.